With the port open, Clear All only resets the system on the PC. The controller's memory is left as it was, even though the comment on that command says the controller is cleared too. Save System As also changes the file label without telling the controller, so the labels stored there no longer match the file just written. Both commands should bring the controller in line when the port is open: clear its memory, or send it the current system labels. The module link must be paused around that exchange, and a failed transmission must be reported. If the port is closed, nothing should be sent.

Today `OnClearAll` suspends the system's module link and asks the user to confirm. On Yes it calls `ResetToDefaults` under a wait cursor, then resumes the link. Nothing goes to the controller, although the comment above the function says it should. `SaveSystemAs` writes the file, sets `SysLabelFileName`, clears the modified flag and refreshes the title, and also sends nothing. So after either command the controller holds stale state.

The transfer host already has the pattern I need: pause, send, report a transmit error, close the wait indicator, continue. It is private to `CFrameTransferHost`, though, and its `PauseLink`/`ContinueLink` bodies and the error text sit in that class. I would rather not copy them into the frame. The frame should own `PauseLink`, `ContinueLink`, `ReportTransmitError` and `CloseWaitIndicator`, and the host should simply forward to them. Then the transfers and these two commands share one path and one error message. That means moving `kTransmitErrorText` out of the host and declaring these members, including the new label-sending helper, in the frame's header. That part still needs writing.

For Save As I'll add a small `SendSysLabelsToController` helper. It returns early when the port is closed or `m_pComm` is null. Otherwise it pauses, calls `SendSysLabels`, reports on failure, closes the wait indicator and continues. For Clear All I'll call `PauseLink` before the question and `ContinueLink` after, whatever the answer. `ClearCpuMemory` runs only on Yes with the port open. A failed clear is reported, but the local reset still happens and the link still resumes. The busy cursor covers the pause and everything after the answer. It must not be showing while the message box waits for the user, so I restore it just before asking and set it again right after.

Tests against a pseudo-terminal peer should pin down several things. With the port closed, neither command writes anything. Save As with the port open sends the labels bracketed by the pause and continue exchange. Clear All sends the clear only when the user answers Yes. A No answer still sends the pause and continue but no clear. A controller that refuses the clear produces exactly one transmit-error box, and the local system is still reset.